Every new HTTP request serializer formats its default Accept-Language and User-Agent header values from scratch. It transliterates and formats the preferred languages and the client description each time, even though these inputs almost never change. Since an encoder is made for every request, this repeated work is wasted cost on a hot path. The headers should carry exactly the same values as today, including after the languages or the client description change, but without paying for the formatting on each construction.

Right now the HTTPRequestSerializer constructor calls acceptLanguageHeaderValue(preferredLanguages()) and userAgentHeaderValue(currentClientDescription()) directly. Reading preferredLanguages() and currentClientDescription() is cheap. Turning them into header text, with formatting and transliteration, is the costly part, and it is repeated per request because a serializer is built per request. So I want to memoize the formatted strings and key them on the inputs.

I still read the inputs every time and compare them with what I last formatted. I only reformat when they differ, so a change in the user's languages or the client description still shows up on the next request. A simple lazily built static would freeze those values, which I don't want. I make the caches thread_local instead of a shared cache behind a mutex, since a lock on every request would cost more than it saves. The cost is one format per thread.

For languages the key is the vector of strings itself. For the client description I compare a std::tie of its fields: executableName, bundleIdentifier, shortVersion, bundleVersion, deviceModel, systemVersion and screenScale. I hold the last description in a std::optional so the first call always formats. For languages I use an empty cached value as the "not yet formatted" signal. If acceptLanguageHeaderValue can return an empty string, this only means we reformat each time, which is still correct. A test should check that the header values are identical to the direct formatting, and that changing the languages updates the header on the next serializer.